The Window menu's launchers (file manager, terminal, browser on the active page) are wired straight to the main window class and its editor form. That forces anything hosting them to be the full main window. They should depend only on a narrow host interface, like the Help and Print commands, so they can be reused and tested on their own.

Right now ShellLaunchCommands holds a TMainForm reference. It uses it in three ways: it looks up the three menu actions by name, it passes the main form as the parent for Prompter message dialogs, and it asks GetActiveEditor for the TEditForm before calling SaveFileNow and reading DocumentFileName. That pulls Main.h and EditFrmUnit.h into a class that only needs three capabilities. Those are an action lookup, a parent window, and an active document that can save itself and report its file name. HelpCommands and PrintCommands are moving to FeatureHost in the same way, so I'm following that pattern rather than inventing a separate interface.

In the header I only need to swap the forward declaration and change the member and constructor to FeatureHost. The source file then uses host.actions().action(...), m_host.window() and m_host.activeDocument(). The behaviour to keep is the early return: nothing is opened when there is no document or the save fails.

I'll read the file name once, after the save, and use that value both for openUrl and for the message when no opener is found. Whoever constructs this class needs to pass a FeatureHost now, and that construction site still needs checking. A test should use a fake host and check three things. No open happens when there is no active document or the save fails. The saved file's name is what reaches the shell. Dialogs use the host's window as their parent.